The texture info window shows a header panel for DDS files, but a KTX file gets only the basic panel. Users should see the KTX file's identifier, header fields and key/value metadata, just as they can inspect a DDS header today.

Right now the TextureInfoWindowUI constructor fills the basic panel. It then dynamic_casts the loader to DdsLoader and, on a match, copies the DDS header and the DX10 header into ddsInfo. In draw() it calls ddsInfo.draw() only when containerType equals ImageFileType::Dds. A KtxLoader matches neither path, so its identifier, header and key/value pairs never reach the window. I want a KTX panel alongside the DDS one, declared in the window's header, plus a parallel dynamic_cast to KtxLoader in the constructor. That cast hands over the document and calls setHeader with the identifier, header and keyValuePairs. Following the existing pattern keeps the construction thread's job the same: take copies and touch no ImGui state.

In draw() I add an else-if on ImageFileType::Ktx. A file is only one container type, so only one container panel draws. When the loader is null, containerType stays 9 and neither panel draws. setHeader has to copy the data, because the pairs are spans into the loader's memory and the loader may not outlive the window. Tests should load rgb8.ktx and check that containerType is 4. They should also check the escaped identifier text, the endianness key, pixelWidth, and the "No key value data" case, plus a hand-built pair list that pins the byte-size label and the padded hex dump.